After our player takes a restart (kick-off, free kick and the like), the same player goes straight back to the ball and plays it again before any team-mate has touched it. That is a double-touch fault and gives the ball away. The taker should leave the ball to team-mates until one of them has played it.

Right now atacante only checks that it is our kick-off and that the agent is number 9 before it intercepts or passes from the kick-off spot. After the common-play step, it intercepts whenever the agent is the fastest team-mate to the ball. Neither check knows whether this agent has just taken the restart. Once the kick is made, the taker is usually still the closest player to the ball, so it chases the ball again and touches it a second time. The world model tracks whether our set piece has been taken, through isSetPieceTaken, so I gate both branches on that flag. The kick-off special case and the fastest-teammate intercept then both step aside for the taker. While the taker waits, the formation and positioning code further down the function should handle it.

The same gate is needed in jogadorDeCampo, in jogadaComum's kickable branch and in bolaParada. Something also has to set and clear the flag, and the kick guard in the main loop sets it. I need to make sure the flag is cleared when a team-mate or an opponent touches the ball, otherwise the taker stays passive for good. A test should pin down that after a kick-off by number 9 he does not intercept again until another player has touched the ball, and that he goes back to chasing the ball normally after that.